The DDS test helpers have two builders for a complete, valid file: one for legacy FourCC files and one for DX10 files. Each works out the level-0 block size on its own. Because of this, table-driven tests have to branch on whether a case is DX10 just to pick a builder, and the size rule is kept in more than one place. I want one way to build any valid BC1–BC3 test file, whether legacy or DX10, used by both the reader tests and the texture tests, so cases can be written uniformly and the helpers stay consistent.

Today the shared DDS test helpers expose `blockBytes`, `legacyFile` and `dx10File`. `legacyFile` takes a fourCC and chooses 8-byte blocks for "DXT1" and 16 for anything else. `dx10File` takes a DXGI format and chooses 8 for the two BC1 formats and 16 otherwise, then places `dx10Extension` between the header and the blocks. The reader test that takes the level-zero blocks of the three formats loops over cases that carry both a fourCC and a dxgi value. It computes a `dx10` flag by comparing the fourCC string to "DX10", then branches twice: once to choose the builder and once to choose the data offset that the expected bytes are cut from. The broken-files test mixes both builders in one initializer list.

The underlying problem is that two functions describe one idea, "a valid file with exactly its level-0 blocks". Their only real difference is whether an extension is inserted. I plan to merge them into a single `validFile(width, height, fourCC, dxgiFormat = 0)`. It picks BC1-sized blocks when the fourCC is "DXT1" or the dxgi format is either BC1 variant, and it appends the DX10 extension only when the fourCC is "DX10". The default of 0 keeps legacy calls to three arguments, so the texture tests and the load tests switch over by rename. `blockBytes` is folded in because nothing else needs it.

I could have kept both builders and added a dispatching wrapper. That would leave the size rule in two places, which is exactly what invites them to drift. Keying on fourCC also matches how the header itself is built, since `header` already takes the fourCC string.

In the level-zero test, the case table's `dxgi` field is probably zero for legacy cases, given that `validFile` defaults it to 0. If so, the offset choice can test `c.dxgi` directly, and the string comparison and the local flag go away. This needs checking against the table, though. A legacy row with a nonzero dxgi, or a DX10 row with zero, would pick the wrong offset, and I'd expect the result to be a byte mismatch in the data comparison. The file is still built through `withU32` at `linearSizeOffset` with the cycling linear sizes, and extra trailing blocks are still appended, so that test still shows the reader ignores the pitch/linear-size field and surplus data.

Edge cases in the merged size rule: a DX10 file naming a BC1 format must get 8-byte blocks, which the dxgi check covers. "DXT3" and "DXT5" fall to 16. Odd sizes like 5x3 still round up to whole 4x4 blocks. A fourCC of "DX10" with a BC2 format gives 16-byte blocks plus the extension. The truncation loop in the broken-files test relies on that extension being present, because it cuts one byte short of the blocks.

Other callers need the same rename: the cube-map and volume cases, the `good` base file, the load-DDS scratch files, and the texture tests' upload and invalid-texture cases. What the tests should pin down is unchanged. Each builder output must still parse as `ok` with the expected format, size and data. Every strict prefix must be `unreadable`. The texture upload must send exactly the level-0 bytes. While rewriting the texture bind test I'm also extending it so that moving a `Texture` keeps one live GL texture and leaves the census back at its starting value once the textures go out of scope.